Tests currently build pack tree nodes directly with boost::make_shared. Nodes should now come from the classes' own creation path, so every node is built the same way and the tests follow the supported construction route rather than bypassing it.

Today the tests build CPackFolder and CPackItem nodes with boost::make_shared, passing an id, a path string and a size, and then hang them under a parent with AppendChild or under doc.root. Other files are being changed so that nodes are built through a static Create factory on these classes. The likely reason is that construction has to do extra setup, such as registering a weak self reference, or that the constructors become non-public. Either way, tests calling make_shared directly would no longer compile, or would produce nodes that skip that setup. Neither cause is visible from these lines.

I am swapping each make_shared call for CPackFolder::Create or CPackItem::Create with the same arguments. Create probably returns the same shared pointer type, so AppendChild, item.get() and the push into packs.back().items stay as they are. CImportSettings is not a tree node, so it keeps make_shared. I still need to search the rest of the tests for other direct constructions of these nodes. The existing tests are enough to confirm that nodes made by the factory behave the same when added to the tree and the packs.